Translators have no way to get the game's translatable text out of the scripts, and no way to check a translation against them. The command line should be able to write a translation template file, and to check a given language's translation, so localisation work can start and stay correct.

Today main resolves the screenshot, input, record and mod paths relative to the starting directory through fromStart, applies any mod, and then, when options.check is set, runs runScriptCheck on options.checkFile and returns its result. Nothing covers translation. I want two more modes. One writes a template from the scripts. The other checks one language when a language is given together with check. Both go in new TranslatorCommands code, and the CommandLine parsing needs new fields for them: pot, potFile and lang.

The template output path has to go through fromStart like the other file options, or a relative path would land in the wrong directory. Both new branches sit after the mod is applied, so a modded game's text is read. The translation check has to come before the plain script check, or check with a language would just fall through to runScriptCheck. I reuse checkFile as the source for both modes and don't add a separate input. Tests should pin down that template mode takes priority, that check with a language goes to the translation path, and that check without one still runs runScriptCheck.